In frames that open on short blocks, such as piano attacks, the encoder leans toward middle/side stereo even when that coding needs more entropy than left/right. An attack's side channel is rarely faint, so that lean hurts here and pre-echo gets worse. For short-block frames, middle/side should be chosen only when it actually needs less entropy, and the total NMR on the clip sets should stay essentially unchanged.

Right now analyseMidSide sets frameDecision by comparing ms[0].peTotal + ms[1].peTotal against kMiddleSideFavour (1.1) times l.peTotal + r.peTotal. That tenth of slack is there because the entropy estimate overcharges a faint side channel for lines that cost almost nothing to code, such as zero pairs and quadruples. The slack assumes the side is faint. In a frame that opens on short blocks, which means an attack, that assumption usually fails, and the bias toward middle/side probably explains the pre-echo I hear on piano attacks.

The function already has isShort in scope. I can choose the factor from it, keeping 1.1 for long frames and using a plain 1.0 for short ones, so that middle/side must need strictly less entropy. I'm not dropping the favour everywhere because the long-block gain it gives on band music is measured and worth keeping. The new factor goes next to the existing constant, with a comment that records why. The check should confirm that pre-echo on the piano attacks gets lower and that the total NMR of every clip set barely moves. When decide is false, the decision inherited for the frame is used as before.